The budget ledger's archive is sized straight from the evaluation budget, so a huge budget means an unbounded archive and a run that depends on the machine's memory. The archive should be capped at a fixed byte bound, and this test file needs to keep reading the archive after that storage change.

Today LedgerInner holds the archive as two flat vectors, archive_points and archive_values, and the tests in this file read them directly. In Bench::archive_values the test simply returns in.archive_values. In the SurrogateArm test it returns the pair archive_points and archive_values to rebuild the fit by hand. The ledger is moving to row blocks of dim + 1 values, with the capacity cut to what fits in kArchiveBytes. Those two vectors go away, so both read sites stop compiling. The accessors that remain are rows(), point(r) and value(r).

I rebuild the same flat shapes from those accessors. The values are gathered in row order, and the points are concatenated row-major, so the Matrix(kRows, 2, points) construction and the comparison against the arm's probe stay unchanged. Copying row by row is fine here, because these are test archives of modest size. Any other direct readers of the old fields probably need the same treatment and still need a look. The ledger's own tests pin down the cross-block ordering and the capacity limits.